The name and folder fields of an inventory entry are 260 bytes wide. That is wider than anything the system's paths can hold: a whole path stays under 260 characters and a single name is at most 255. Their width should match that limit, 255 bytes, so stored names and folders line up with what the system actually allows.

Right now kNameFieldWidth is 260, and the comment justifies that by saying any path the system accepts is 260 characters. That is off. A path is shorter than 260 characters, and a file or folder name is at most 255, so 260 is not the right bound for these fields. FileName, Location, LCLocation and LCFilename all take their width from this one constant. Their member comments say "up to 260 bytes" too, so those comments need to change along with the value. Group keeps its own width of 10. I am setting the constant to 255 rather than 259 because 255 is the name limit and it holds any name the system allows. I am also rewording the comment so it states both limits correctly.

The UTF-8-aware cut is unchanged. Every test that hardcodes 260 has to move to 255 and keep the same shape of cases. A 300-character string should cut to 255. A two-byte é that straddles the boundary should be dropped whole, leaving 254. A three-byte € that straddles it should leave 253. Strings that end exactly at 255 should be kept in full. The record layout of the data file probably depends on this width as well, so encode and decode still need a look, and so do any layout offsets.